The operator simulator's `common_interface` hands out the default configuration under a flag that does not depend on what it serves. A client that fetched its configuration from one simulator run, with other HTTP or SIP ports or another SIP server, sends that flag to a different run. It is told "配置未更新" (result 101) and keeps the old addresses, so it talks to ports nobody is listening on.

The "unchanged" answer should come only when the client's flag belongs to the configuration being served now. The same content should give the same flag on every run, and the service and template configurations should not accept another configuration's flag.

Today the signature test in the HTTP API server suite sends `{"flag":"df-1"}` as the biz of a `default_config` request. It puts that literal in both the signed string and the url-encoded form. Probably it does so because the default data set hands out that fixed flag however the site address or direct-call server was set. `DefaultDataSet` can be pointed elsewhere with `setSiteAddress` and `setDirectCallServer`, and the served bootini already carries `driect_call.sip_port` and `url_tariff` built from those values. Comparing the incoming flag to a constant ignores all of that.

The root of the problem is what a client does with a 101 answer: it keeps what it holds. So a flag match must mean the content matches. If it means only that the client once talked to some simulator, a client moved between operators on other ports, or one whose SIP server changed, is never given the new addresses. The flag has to be a function of the configuration as it will be served, site address and SIP host and port included.

One alternative is a fresh random or counter-based flag per run. That would stop false matches, but every client would download everything again after each restart even when nothing changed. I want a deterministic digest of the served content instead; `md5Hex` already exists in the simulator and gives hex text. Hex matters for another reason too: the signature test will paste the flag straight into a url-encoded form without escaping, so the flag should contain nothing that needs percent-encoding. The same reasoning applies to `service_config` and `template_config`. Each gets its own flag from its own content, so a `default_config` flag sent to them still brings a full answer.

Some edge cases need care. An empty flag must always get result 0 with the whole configuration and a non-empty flag. A flag from the current content must get 101 with reason "配置未更新". The answer's own flag fed straight back must get 101 for each config kind. The hash has to cover only what the client receives; otherwise two runs with equal content would disagree. I also need to look at whether anything else in the data set or the client tests still expects the old literal flag.

The signature test has to change with this. It can no longer hard-code the flag, so it asks `DefaultDataSet::defaultConfig(server_.baseUrl(), "127.0.0.1", 5060)["flag"]` for it. That assumes the server under test serves the direct-call server on that host and port, which needs a check against the fixture. The test then builds both the signed biz and the form from that value, and the signature check itself stays as it is.

A new test should pin the rule down through `answer` with `SignatureStatus::Valid` and a default `ApiConfig`. Start with a first data set on a given site and SIP port and take its flag. Then, for three variants (another SIP port, another site port, both), a fresh data set must answer the first flag with result 0. Its flag must differ, its bootini must show the new `sip_port` and `url_tariff`, and its own flag must give 101. A third data set with the first one's content must answer the first flag with 101. Finally, service and template configurations must give 101 only for their own flags and 0 for the default configuration's flag.